A list file name made from a group's name can still start with a hyphen, for example when the name begins with "-" or with a control character such as a tab, which becomes "-". Such files read as options on a command line. Leading hyphens should be dropped the way leading dots and blanks already are.

Today MakeRssListFileName turns "/" and control bytes (below 0x20, or 0x7F) into "-". It then strips any leading run of ". \t". The tab in that set never matches, because a tab is a control byte and has already become "-" by then. So "\tName" yields "-Name", and a name that starts with "-" keeps it. I will change the strip set to dot, hyphen and space, with a comment on why dots and hyphens go. A mixed run like " .-Name" then loses its whole prefix in one pass. After the strip the name starts with none of these, so the later CutUTF8Text and TrimWhiteSpace cannot bring a hyphen back to the front. The header comment must now name hyphens as well. I will also put the empty skip loop in GetRssRecord on one line, which changes nothing.

Tests should pin that "-Name" and "\tName" both become "Name", that "-. -" falls back to "Feeds", and that a hyphen inside a name, as in "a-b", stays.